The contact window tests, and the code behind them, refer to the form's input boxes by bare position numbers: box 7 for the ID number, 13 for the e‑mail address, 15 for the photo file, 18 for the remarks. The contact find dialog tests do the same. A reader cannot tell which field a test is typing into without counting boxes, and a reordered form would break tests silently. Every reference to these boxes should name the field it means. Each test should still cover the same fields and behave exactly as it does today.

Today the contact form, OtherFrm, exposes its text boxes as the array Text1. Callers reach them through BoxText, SetBoxText and a Box(int) accessor that returns the QLineEdit at a given index. Every caller passes a raw integer. In the input tests the table of identity and e‑mail cases stores `int box` holding 7 or 13. The remarks test checks focus against Text1[1] and Text1[18]. The photo tests read BoxText(2) and BoxText(15). The find tests poke OtherFindFrm::Text1[0], [1], [2], [3], [5] and [13]. The form's own handlers compare CurrentBoxIndex with 4, switch on `case 1` and `case 4`, and hand Text1[2] and Text1[6] to the pick list. A few things in this test show what the numbers mean: the column table, which puts RV18A7 at position 7 and RV18A6 at 13, the focus that moves from the ID box to the phone box, and the strings each test types.

I will give every box position a name on the form class: kCategory, kNumber, kChineseName, kBirthday, kSex, kRelationship, kIdNumber, kPhone, kEmail, kPhotoFile, kRemarks. OtherFindFrm gets its own set, because its layout differs: its remarks box sits at 13, not 18. I will use an unscoped enum named Box, not a scoped one or a set of free constants. The code indexes Text1 with these values, sometimes through size_t casts, and does arithmetic on them, such as moving focus to `c.box + 1`. An unscoped enum converts to int wherever an index is expected, and the test table can still declare its field with the enum type. Once Box names the type, the member function Box(int) would probably clash with it, so I will rename the accessor to Line. That name also says more plainly that it returns the line edit.

A few edge cases need care. `w->Line(c.box + 1)` adds an int to an enum, so the sum is an int. Line has to keep taking an int, not the enum. For kEmail that sum reaches a position that has no name, and it still has to resolve to a real box. The failure messages stream c.box, which prints the number for an unscoped enum, so the output reads as before. In the find test, `for (int i : {...})` over three enumerators still deduces an initializer list and then converts each to int for `size_t(i)`. The per‑iteration `<< i` message stays numeric.

Other code moves with this. The form's event filter and its focus handlers (Text1_GotFocus, Text1_LostFocus, the double‑click on the birthday mask) switch to the names. The contact window tests use BoxText and SetBoxText with kNumber, kChineseName and kPhone. The personnel form has the same problem, and I will give it the same kind of names, kDeptCode, kNumber, kIdNumber, kBirthDate, kHireDate, so the two forms read alike. Any other caller of the old Box accessor will need a look, since the rename breaks it at compile time. That is better than letting it fail silently.

The main risk is picking the wrong name for a number. Each enumerator has to equal the index it replaces: kIdNumber is 7, kPhone 8, kEmail 13, kPhotoFile 15, kRemarks 18, kBirthday 4, kSex 5, kRelationship 6. On the find form, kCategory is 0, kNumber 1, kChineseName 2, kEnglishName 3, kSex 5, kRemarks 13. A typo would move a test onto a different field, and it might still pass.

No new test is needed. The existing ones are the check. They should pass unchanged in meaning: the same refusals and messages when leaving the ID and e‑mail boxes, focus landing on the number or remarks box after Enter in the remarks, the photo box following the selected row, the find dialog's OK button enabling only for a non‑blank criterion, and a lone "P" in the ID box opening the picture dialog.